A game folder's mark names its build only by a numeric id, and ids are counted separately inside each data folder. When a data folder is put back from a backup, or copied whole and the copies are used in turn, a different build can end up holding the same id. The folder is then taken as the listed build's when it really holds another build's files. The mark should also record what the build was called where it was written. A mismatch should then be caught and refused, not accepted silently. Marks from earlier releases must keep working.

Right now `writeMark` records the mark's id, its generation, the keeper's id and path, and the build id on a "build: " line. `readMark` reads those lines back into `Mark`. The check that a mark names another build since the last record compares only `*mark.build` with `index.folderBuild()`. Two unrelated builds that share an id look the same. That is the case after a data folder is put back and a build is added afterwards, or when two copies of one data folder each hand out ids on their own.

I'll store the build's name next to its id on a separate "build name: " line, held as `Mark::buildName`. Its default is empty, so marks from before this change still read, and the check treats an empty name as matching. The line is read as UTF-8, the same way as the keeper path. The "build: " check would not catch it, because the prefix differs after "build", so the order of the branches doesn't strictly matter. I'll still put the longer prefix first so the ordering isn't fragile. The name is written only when a build id is present, because a name on its own means nothing. A name that contains a newline is skipped, since the mark is parsed line by line and the name would spill into a line of its own. `writeMark` takes the name as a new trailing parameter that defaults to empty, so existing callers still build. The callers that switch builds probably need to pass the listed name, and I still have to look at them.

On the role side, the name is compared against the build as it is listed. A mark whose keeper has our own id but sits at another live path that is not this same folder reached another way is refused as a copied data folder. The tests should cover three cases. A data folder put back with a build added since is refused as ahead of its record. Copies used in turn are refused as copied. A data folder deleted after an upgrade, whose mark has no path and no build line, is still accepted.